When the point or rectangle picker opens on a map bigger than its frame, the view does not reliably show the point or rectangle being edited. The user may have to scroll to find it. The dialog should open already scrolled so the selection is in the visible part of the frame. A selection near the top-left corner should leave the view at the corner. The scroll bars must agree with the picture's position.

PreparePoint and PrepareRectangle set up frmPointSelect with a map and a starting cell. The picture's offset, picMap()->pos(), decides what part of the map shows inside picFrame(). On a 200-cell map the frame is much smaller than the picture, so a selection far from the origin can end up out of sight. The existing test checks that the picture can be moved to -maximum, so the scrolling itself probably works. What is needed is an initial offset, set at prepare time, that centres or at least reveals the selection's pixel position (AtCell). It should be clamped so it never goes below zero or past the bars' maximum. The HorizontalBar and VerticalBar values then have to be set to match. Otherwise the first scroll would jump the picture back.

Clamping covers the corner case. A point at (0,0) must give an offset of exactly (0,0) and not a negative one. For a rectangle I will use its top-left corner, x and y. The test runs over a point far in, a point at the corner and a rectangle far in. It checks that AtCell(x, y) falls within the 348 visible pixels on each axis left of and above the bars. It also checks that the bar values equal the shown offset, and that the corner case stays at (0,0).